Every voice model that uses the decaying-partial bank fills four loose members on the voice: the partial count, the ratios, the decay times and the amplitudes. The release stage copies the same release-scale formula from model to model. Today this file is the mallet/bar model, the one with material partials. The copying makes the partial state awkward to move or reuse, and any change to the release curve has to be made by hand in each model. I want this model to use a single shared description of the partial bank and one shared release-scale calculation, with no change in the sound.

Right now `start` writes `v.partialCount`, `v.ratio[k]`, `v.decayTime[k]` and `v.partialAmp[k]` straight onto the voice, then calls `setupPartials`. `release` works out `std::exp2(3 * clamp(param(release), -1, 1))` inline and passes `(0.06 + 3·damp²)` times that value to `dampPartials`. The Rhodes-like and tine models repeat the same formula, and the oscillator setup and rendering in `Voice` read those loose arrays. The partial data is moving into a `bank` member on the voice, with `count`, `ratio`, `decayTime` and `amplitude`. The setup and render code in `Voice` is being pulled out of `Voice`, so every model has to write through `v.bank`.

In this file the work is mostly renaming. The count is still clamped with `std::min(m.count, kMaxMaterialPartials)`. The alias guard at `0.42f * sr` still mutes a partial rather than folding it. The tube factor and the 20 s cap on decay stay as they are. For release, I call `v.releaseScale(snapshot)` on the voice so the clamp and exponent live in one place. The two piano models go through a shared helper for damper and key-off, but this bar model has no key-off thump and has a pedal-down early return. So the shared release-scale call is all it needs, not the whole piano helper.

The risk is small but real. `releaseScale` has to clamp to [-1, 1] and use the factor 3 exactly as before, or release times will drift. A test should render a few notes across materials and compare them sample for sample, or within float tolerance, against the output before the change. That comparison should include a note high enough to hit the alias mute and a release both with the pedal down and with it up.